The watermark dialog keeps its own copy of a watermark list item, with layer, text, font, colours, image file, kind and times. It also has its own code for turning an item into a stored record. The font-reading code is written out twice, once for adding text and once for editing it. The dialog should share the watermark item and its conversion with the editor code, so the two cannot drift apart.

Right now the header declares a nested TWmItemRec struct that holds a TWmLayer pointer, text, font, background colour, image file, kind and start/end seconds. Record(i) rebuilds a TWmRec by hand. It divides the layer rect's left and width by aspect_, rounds, clamps width and height to at least 1, and fills either the text fields (including opacity and PixelAspect) or the image fields. The editor side has a matching item type, TWmItem, with a Stored(aspect) method. So I make TWmItemRec an alias of TWmItem, include the editor header, and drop the forward declarations of TWmEditorView and TWmLayer. Record then just forwards to Stored(aspect_). I keep the alias name rather than renaming every use of TWmItemRec in the dialog.

AddTextClick and TextControlChanged each copy the name, size, four style checkboxes and colour out of the controls. I gather that into one private helper, ReadFont, that fills a TWmFont. A test should check that Record still gives the same text and image rectangles, opacities and times as before. That includes rounding, the minimum size of 1, and the aspect division. It should also check that style checkbox order maps to Bold, Italic, Underline, StrikeOut.